Held secrets still show in replies when a service writes them through more than one encoding, or through an escape that JSON does not use. Examples are an HTML character reference inside a JSON string, a percent form of an escape, or JavaScript, Python and Ruby escapes such as "\xHH", octal, "\u{...}" or "\UXXXXXXXX". These should be replaced with "******" like any plainly written secret. Each text must still be read in one pass. Cost must stay linear however many ways a byte can be read, and the reported ranges must stay merged and ordered.

Today `SecretFinder::Find` asks `readingsAt` for at most two readings of each byte, in a fixed `Reading readings[2]`. That covers a byte as itself plus one decoding. It cannot follow a value that one decoding wrote and another decoding wrote again. The new layered reader gives a vector of readings for each byte, in up to `kLayers` decodings. So `Find` builds one `Reader` per call over the text and takes `reader.At(i)`, with the count taken from the vector's size. The track loop has to stop assuming there are only two readings. I need to check that the copy-on-second-reading logic still holds for any `n`.

More readings mean more tracks waiting at each byte. Two parts of the finder that were fine with two readings then grow badly. First, `wait` scans `slot->tracks` linearly to find a track in the same state and merge with it. With many live readings, that scan makes each byte cost the number of tracks. I want a lookup by state instead. Each slot gets a `byState` vector sized `automaton().States()`, allocated lazily once per slot. It holds the track's index plus one, so zero means none.

That index has to be cleared whenever tracks leave a slot. In `takeWaiting`, the entries for the swapped-out tracks are zeroed before the slot is swapped to the back. At the end of `Find`, each leftover track's entry is zeroed before it is dropped. Otherwise a reused slot would point at tracks that are no longer there. A test that calls `Find` twice on the same finder, with tracks still pending at the end of the first text, should pin this down. I am zeroing only the touched entries rather than reassigning the whole vector, because reassigning would cost the state count on every byte.

Second, `found_` currently takes one range per match. It is sorted and merged only at the end, so its size follows how often secrets match, not what ends up shown. With layered readings one secret can match along many paths. I can instead merge each range as it is added, in `addFound`. The reasoning is that anything a new range touches was found while this one was being read, and begins before it ends, so it can only sit at the back of `found_`. Popping and widening from the back replaces the sort. The merge rule for touching ranges stays the same: `end >= begin` joins them, as `begin <= end` did before. A test should check that overlapping, nested and merely adjacent matches come out as single ranges in order.

The same (state, character) steps now repeat across readings, so I am routing `advance` and `goesOn` through a small direct-mapped cache of `Next` results, `nextState`, indexed by `(state * 31 + cp) % kCachedSteps`. A hit requires both state and cp to match, so a collision only costs a recomputation. I still need to check how `steps_` is declared and initialised. A default entry must not be mistaken for a real step from state 0 on code point 0, and since `nextState` is const, the cache has to be mutable.

Beyond the behaviour already covered, tests should check layered forms: a JSON "\u0026" that spells a reference, a percent-encoded backslash escape, "\x" UTF-8 sequences and "\u{...}". They should check that text with no '\\', '%', '&' or '+' still takes one step per character. And they should include a case with many simultaneous readings, so the per-state merge in `wait` is actually exercised.